Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a shape the formatter would not produce, and in one source file the includes are out of order. This includes the printed-PDF tests, which are full of long assertions about symlinks, chmod and the full-disk message. The files should look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on these files.

The PDF printing tests have lines that the formatter would lay out differently. The full-disk test compares `r.detail` with a long `QStringLiteral` on a single line that is too wide. In `PdfIsSavedAsEveryOtherFile`, the `ASSERT_EQ(::chmod(...), 0)` checks are broken by hand, with the mode and the expected zero each on their own aligned line. All of the `ASSERT_TRUE(QFile::link(...))` calls for `link.pdf`, `dangling.pdf`, `loop-a.pdf` and `loop-b.pdf` are single lines that run past the limit. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

I won't tidy this by hand. I'll run the project's formatter on the file and accept what it gives. For the chmod checks that means breaking right after `ASSERT_EQ(`, so the whole `::chmod(QFile::encodeName(...).constData(), 0660)` call fits on one indented line with `0` on the next. The same applies to the `0444` check later in the test. The link assertions break after `ASSERT_TRUE(` and keep the `QFile::link` call whole. I could invent a layout that reads better to me, but the formatter would undo it on the next run, and the point is for the check to stay quiet.

The same pass should cover the related files in this area so they don't drift separately. That means the print dialog test with the `loop-b.png` link, the picture export tests with the full-disk message and the `pdfinfo` page-size check, and the command-line argument tests with their row tables and trailing comments. It also covers `printToPdf`, where the `writeFileReplacing` call is wrapped, and `writePictureFile`, whose signature and error-message concatenations are reflowed. The picture export source also needs its `model/` includes moved ahead of the `render/` ones so they sort.

The edge cases are the places where reflowing could quietly change meaning. The expected message contains `'%1'\n\rFile too large.`, and it has to stay byte for byte the same, with `.arg(p.path)` still applied to it. The order of setup in the PDF test must not move. The `dangling.pdf` link is created before `dir.mkdir("out")`, so it really dangles when made. The `geteuid() != 0` guard around the read-only case stays as it is. In other files, adjacent string literals that get re-split, like the shell command passed to `runProgram`, still have to join into the same text.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the PDF replacement through links, the refusal for a read-only file when not root, and the old file surviving a full disk. What has to hold afterwards is that running the formatter over these files changes nothing.